Several public entry points skip the shared per-call handling that the rest of the library applies. QRVAcreateprob checks its arguments and the environment state before entering the common wrapper. QRVAdestroyprob, and similar destroy, interrupt and query calls, never enter it at all. Whatever that wrapper guarantees, these calls only partly get it or miss it entirely. Every entry point, including argument and handle validation, should run under the same per-call handling. The error codes and messages callers see today must not change.

In QRVAcreateprob, the null check on prob, the `*prob = nullptr` reset and the `env.started()` check all run before `qrva::withEnvironment("QRVAcreateprob", ...)` is entered. Only the allocation, registration and the store into `*prob` run inside it. QRVAdestroyprob does its `checkHandle`, environment check, slpLayer detach, `unregisterHandle` and `delete` with no wrapper at all. The companion SLP, branching-object and interrupt calls follow the same two patterns. `withEnvironment` probably catches exceptions and may set up per-call state. Early failures, handle checks and destruction therefore bypass whatever it does, and each function's guarantees depend on where its first check happens to sit.

The fix is to move each whole body inside the wrapper rather than duplicate parts of its handling at the top of each function. For create, the prologue simply moves into the existing lambda. Every return in that lambda produces an int, so deduction should still work. For the destroy-style bodies I give the lambda an explicit `-> int`, because they mix `checkHandle`, `prob->fail` and `QRVA_OK` returns and I don't want deduction to depend on those all having the same type. The order of checks stays the same. The null check on prob still comes first, and `*prob` is still cleared before the started check, so a caller sees a null handle on failure. QRVAinterrupt and QSLPinterrupt are called from another thread during a solve. I need to check that `withEnvironment` takes no lock a running solve might hold, or an interrupt could stall.

Tests should cover three cases. A null argument to QRVAcreateprob still yields QRVA_ERR_ARGUMENT with the same text, and calling before QRVAinit yields QRVA_ERR_NOT_INITIALISED with `*prob` set to null. Destroying a problem that has an SLP layer still clears that layer's `qprob`, so a later QSLPinterrupt reports QRVA_ERR_STATE. An interrupt issued during a solve still stops it.